The post-APL BLE optimisation call option can only be switched on with the --post-apl-ble-opts command-line flag. Users who keep their run settings in an ini file want to enable it there too, as the setting fit_post_apl_ble_opts=on, and the usage text should say so.

Right now main sets post_apl_ble_opts only while parsing argv, when it sees --post-apl-ble-opts. The ini configuration is never consulted for this option, so a flow driven from an ini file cannot request it. I'll read it with cfg_is_on("fit_post_apl_ble_opts", false) after argument parsing and OR it into the flag. The default of false keeps today's behaviour when the setting is absent. OR-ing, rather than assigning, means the command-line flag still wins in the "on" direction: an ini value of off cannot cancel an explicit --post-apl-ble-opts. I place it before the flow_all handling so the flag is settled before any stage or flow runs with it.

The usage line for the flag gets a continuation noting the equivalent setting. I still need to check where cfg_is_on reads from and what spellings count as on. A test should cover four cases: the setting alone enables the option, its absence leaves it off, the flag alone still works, and the flag combined with the setting set to off keeps the option on.